A log-window query asks for lines after a given time. When no line matches, the reader scans the whole log file in one call, however large it is. Each query should read only a bounded amount of the file. It should stop with the file position at the place where a follow-up query can carry on.

Today LogWindowReader::Read keeps calling fgets until it has taken maxLines lines, the text reaches the limit, or the file ends. A fromTime that lies after every line in the file means nothing is ever taken. So the loop runs to the end of the file, and the cost of one call grows with the file's size. I plan to count the bytes each fgets returns and add a byte bound to the loop condition, and the bound goes in a shared limits header. The existing skip-after-examined logic slows the loop but does not limit it. Because the loop stops between lines, the cursor lands on a line boundary just past the bound. After a stop caused by the bound I set mayContinue to false, and the caller can resume from the current file position.

For the test I build a file at least twice the bound, made of roughly 220-byte lines, all earlier than the query time. I expect empty text, mayContinue false, and an ftell that is at least the bound and less than the bound plus 1024.